The monthly and weekday summary passes each read the records' rows out of the ledger grid on their own, so a recompute pays for the same extraction twice. The rows should be read once and shared by both tables, with neither table's results changing.

Right now compute_monthly clears StringGrid2's cells and resets monthly_texts_. It returns early when there is nothing to summarize, and only after that does it call velmo::ledger_rows on StringGrid1 with ledger_figures().rows(), row_mark and -1 (no key column). The weekday pass probably does the same extraction. Reading the rows is the costly part, and it does not depend on which table consumes them.

I'll move the read into dated_rows(), which returns an empty vector when rec_count <= 0. compute_monthly gets an overload that takes a span of SummaryRow, and the old no-argument form stays as a thin wrapper so existing callers still work. The header also declares a matching compute_weekday(span). Its definition and the caller that reads the rows once and passes them to both passes still need to be written elsewhere. An empty span must still clear the grid and keep the early return. A test should check that the monthly texts are identical whether the rows come through the wrapper or through a shared read.